The upgrade dialog does all the work of an update run itself: finding the device, matching boot IDs, catching the boot loader, and starting and tracking the download. The jobs that run on worker threads are tied to the whole dialog, so they are hard to test and hard to reason about across threads. Jobs should depend only on the few things they need from the window: the saved port, the device code, the current device library and a way to start a worker. Those must be readable from any thread.

At present CUpgradeDlg derives only from CDialog. It holds the run state in runState_ and exposes GetDeviceCode and DownloadFirmware, which runs on the download worker's thread. Anything the background jobs need, they take from the concrete dialog class, so a job is coupled to all of it. I plan to have the dialog also inherit from a small WorkerOwner interface, kept in its own header under run/. GetDeviceCode and DownloadFirmware become overrides of it. ReadSavedPort, JobLibrary and BeginWorker are added as overrides meant to be called from any thread. With that in place, a job can be given a fake owner in tests. I prefer this to passing individual callbacks because the set of needs is small and stable.

The device library for the run is now shared with jobs and with the progress timer. I keep it in jobLibrary_ as a shared_ptr guarded by a mutable jobLibraryMutex_. That way JobLibrary can hand out a copy under the lock, and a job that outlives a reset still holds a valid object. It is set on the user-interface thread before any job runs, so a job never sees it null mid-run. It may still be null if a job is started oddly, and I still need to check whether JobLibrary callers handle that. The dialog also needs the mutex and memory headers, so I have to check that they are included.

I also split the run into private steps: ReachBootMatchedDevice, ReachChosenDevice, CatchBootLoader, StartDownload and RestoreIdleLayout. I add OnOK as an override so the OK path goes through the same flow as OnCancel. The .cpp file has to implement all of these. A test should pin down that a job using a fake WorkerOwner reads the port and the library, and starts its worker, only through the interface.